The picture copy and properties tests, and several other sources around them, do not follow the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Some long conditions and constructor calls run past the line limit. Elsewhere, opening braces sit on their own line where the style wants them on the same line. Running the formatter therefore produces edits, and real changes get buried in reformatting noise. I want these files to match the configured style exactly, with no change in behaviour, so that the formatter leaves them untouched afterwards.

The tests currently mix styles. Trailing remarks such as "three 3 x 2 frames side by side", "frame 2", "relative to the frame", "restored" and "8 words and a boolean" sit two spaces after the code. A few lines run past the column limit. One is the `inDest` condition in `CopiesClipBothPictures`. Another is the `in` condition in `RepeatedTilesKeepTheirPhaseWhenClipped`. A third is the `std::vector<std::uint8_t> bytes(...)` construction in the stream round-trip test. The two `putStretched` calls near `INT32_MAX` and `INT32_MIN` have padded comments that line up with each other. The formatter does not want that alignment.

The cause is probably that these lines were written by hand, or under older settings, before the formatter configuration was settled. The configuration wants a single space before trailing comments and a hard line limit. The same drift shows up in neighbouring files. In the `Picture` implementation, `copyAreaRepeated` has a long `std::min` line and `initEmptyAreaFlags` has an awkwardly wrapped `frames` expression. The `putStretchedDevice` definition is split across two lines but fits on one. The font render test puts braces on their own line after `for` and `if`, and writes an empty class body over two lines. A storage window test declares a `Case` struct on a single line.

I will run the formatter over whole files rather than fix the flagged lines by hand. Hand edits tend to miss cases, and they can produce a layout the tool would rewrite again on the next run. That would defeat the point. I will also keep the pass free of any logic change, so it can be reviewed simply as "nothing but whitespace moved". Any behavioural fix would go separately.

I need to check that every rewrap keeps the expression intact. The `inDest` condition must still be the same conjunction. That means the bounds on x and y against `c.x + c.w` and `c.y + c.h` (computed in `std::int64_t`), plus the optional `clipRect.contains` check, just broken at a different `&&`. The `in` condition moves whole onto a continuation line after `=`, so nothing changes there. The `bytes` vector still takes the buffer start and the start plus 20. The aligned comments on the two extreme-coordinate `putStretched` calls lose their column alignment. That is purely cosmetic: the `GP::Rect` literals with `INT32_MAX - 1` and `INT32_MIN + 1` keep their values. In the implementation file, the rewrapped `b` and `frames` expressions must keep the same operands. The `frames` one is the `std::min` of `getFrameCount()` and the orientation-dependent division by `std::max(H, 1)` or `std::max(W, 1)`.

Besides the picture tests, the implementation file and the font, widget-building and storage-window tests need the same treatment, so the whole tree comes out clean together. The `build` helper's signature rewraps differently under the limit. The rows of the storage window's `outside` array get aligned into columns. I should probably also run the formatter over any other source files and include whatever it touches, rather than leave stragglers.

No new test is needed, because nothing observable changes. The existing suites (`PictureCopy`, `PictureProperties`, the font render cases, the storage window cases) must pass unchanged. That confirms the rewrapped expressions still mean the same thing. What pins the outcome is running the formatter a second time and seeing it make no edits. If the build has a formatting check, that check should now pass on these files.